The score counters and boss timer digits are drawn one tile at a time, so every visible digit costs its own draw call each frame. Those tiles should reach the screen in as few draws as possible, with stacking order unchanged, like bullets and particles.

Today TextManager::draw walks the nodes and, for each counter with a bound texture, calls target.draw four times: tiles[1], tiles[0], tiles[2], tiles[3]. drawTexts makes one call per popup or warning text and one per digit-string tile. Every tile of a counter and every digit tile comes from the single digit strip, so they can be merged into one draw. I plan to give the manager its own batch member, as the bullet and particle managers get, feed it tiles in the same next-top, current-top, current-bottom, next-bottom order, and flush once at the end.

drawTexts needs more care, because popups and warning letters are sf::Text with the font's texture and are interleaved with digit strings in list order. Before each text draw I must flush the pending tiles, or the layering changes. The old null-texture check on digit tiles probably needs to move into the batch, which I still need to confirm. A test should check that counters keep their tile order, that texts and digit strings keep list order, and that tiles drawn in a row all share one draw.